The bridge's incoming queue only bounds itself by datagram count, and only softly: the worker waits once for the main thread when more than a set number of datagrams are queued, then keeps appending. A peer that sends large payloads can pile up unbounded memory within the count limit. A peer that ignores back-pressure can grow the queue without end, and so can any stretch where the main thread takes nothing, such as a blocking wait. The queue needs a hard ceiling on both datagram count and payload bytes. Reaching that ceiling should close the bridge cleanly rather than exhaust memory.

Today enqueueDatagram sends a reply that matches the armed slot into that slot and appends everything else. It returns a bool saying which of the two happened. After appending, if the queue holds more than kBackPressureLimit datagrams and no blocking wait is armed, it calls wake and waits once on the condition. Nothing counts payload size, and nothing ever refuses a datagram. While a blocking wait is armed the worker never waits at all. That is exactly when the queue can grow fastest, because the main thread takes nothing then.

I want two tiers. The first is soft back-pressure on count or payload bytes, which adds kBackPressureBytes next to the existing count limit. The second is a hard hold limit, kHeldLimit and kHeldBytes, past which the datagram is dropped. Payload bytes are kept in a running bytes_ counter. It is raised on append and lowered in takeAt. Both happen under the mutex, so the counter stays exact. Only large payloads count, since those are what hold real memory. I also expose bytes() so tests can check it.

A bool return can no longer tell three outcomes apart, so I make it an Enqueued enum: queued, slot, or over the limit. The worker needs to react to an overrun by ending the bridge. Simply dropping the datagram would silently corrupt the stream. Today the worker builds a closed system datagram by hand, calls release, and enqueues it. That enqueue would now hit the hold limit exactly when the queue is full. So I move it into a close method that sets released_ and appends the closed datagram whatever the limits. It does this only once, guarded by closed_, then signals the condition and calls wake. The worker's loop and readDatagrams need updating for the enum, and they should treat an overrun like a broken peer and close. Every caller that checked the bool, including the existing tests, has to switch to comparing against the enum values.

Tests should pin down several things. The slot and queued results must stay as before. A datagram must be refused once count or bytes reach the hold limits. bytes() must track appends and takes. close must append exactly one closed datagram even at the limit and end a blocking wait. Calling close twice must not add a second datagram.